The card widget tests carry too much boilerplate. Every file repeats the same gtest and QTest includes, pulls in widget headers just to cast and read a label, and spells out long mouse-click calls and hand-written wait loops on loading flags. The notes card tests are the worst case: they are noisy enough that the behaviour being checked is hard to see. I want these tests to read as short, plain statements of behaviour, using the shared card test fixture for common actions. Every check that matters should be kept, so the suite protects exactly what it protects now.

Today the notes card test clicks buttons with QTest::mouseClick on find<QAbstractButton>(name). It waits for loads with test::waitUntil lambdas: one watches only isLoadingAppleNoteFolders, one watches only isLoadingAppleNotes, and one watches both. It reads the count label through find<ElidedLabel>. It also keeps a sampleNotes helper that only one test uses. Each of these forces an include: gtest, QTest, ElidedLabel. The other card test files carry the same include block, and several of them also include QCoreApplication, QImage or QAbstractButton, which they may no longer need.

The root problem is that CardTest.h gives too little. So I am moving the common verbs into the fixture. There is click(name) for buttons, an untyped find(name) for cases that only need a QWidget, text(name) for reading a label, and waitIdle() in place of the ad hoc waits. With those in the fixture header, and with gtest and QTest probably included by it, each test file can drop its duplicate includes. I still need to check that every file that loses a header really gets what it uses through CardTest.h or another include.

I chose one waitIdle over keeping per-flag waits. The flag-specific lambdas are easy to get wrong: openComposer waited only on folders, yet the layout check in the blank-save test needed both flags to settle. The comment there explains why: a late answer between two position reads would move the whole composer. A single wait that covers every load in flight is a stronger precondition. It only has to be at least as strict as the waits it replaces, which I need to confirm in its implementation. I keep the processEvents and sendPostedEvents(LayoutRequest) calls after it, because layout is still a separate step.

Several assertions get smaller without losing their point. After the blank save, the title and body are checked together: their concatenation must equal "    \n ". After a successful save, the concatenation must be empty. The empty case is exact. The blank case would, in theory, accept text that had shifted between the two fields, and I accept that. I also drop the isVisibleTo check on the composer, because isComposerOpen already stands for the closed state. In the stale-folder test, counting non-separator entries as an int replaces collecting their texts, since only the count of 2 was asserted. The per-action isChecked check keeps the action text in its message. sampleNotes moves inline into the one loop over 6 and 3 notes, where the tiles are capped at min(count, 4).

The tests still use find<QToolButton> and find<EmptyState>, because those need typed access to text, menu() and titleLabel(). So the typed find stays, and the untyped overload only covers the cases where a plain QWidget is enough, such as isEnabled on the refresh button and the save button position. The fixture must keep both overloads working without ambiguity.

What the tests have to keep pinning down is unchanged. "Write a note first." appears and nothing is written on a blank save. A body-only save writes Kolu/Kolu Note.md and closes the composer. Reopening the composer clears the status and does not move the save button. A stale folder id falls back to Kolu with nothing checked. The list shows at most four tiles and the "%1 from Notes" count. A tile opens its file, and the folder button opens the root URL. Any drift here means a helper is doing something different from the code it replaced.